Loading a texture from a file through the D3DX loaders takes a wasteful path today. Each mip level is locked, which reads the level back from GL into a CPU copy. Every texel is then swizzled from R,G,B,A into B,G,R,A and uploaded again on unlock. Texture loading should write the decoded bytes straight into each level, without the read-back or the swizzle. The refusals and mip bookkeeping must stay the same as with a lock.

The D3DX loader fills each level of an A8R8G8B8 texture through LockRect and UnlockRect. LockRect builds a locked copy in D3D's B,G,R,A layout, read back from GL. The loader loops over every pixel to reorder the decoded R,G,B,A into that layout, and UnlockRect uploads it with gl::UploadBgraLevel. When the whole level is about to be overwritten, both the read-back and the CPU reorder are wasted work. I'll give D3DX a device service that is declared next to TextureGlInfo and ApplyDeviceState. It returns D3DERR_INVALIDCALL for a null texture and otherwise calls a new Texture::FillLevel. That method uploads the RGBA bytes directly with gl::UploadRgbaLevel, after binding through BindTextureForSetup.

To match a lock, FillLevel has to refuse exactly where LockRect does. I'll pull that check out into CanLock: the level is in range, no level is currently locked, and the texture is not a render target. The post-upload bookkeeping moves into NoteUploaded, which sets the uploaded bit and, for a new level 0 on a multi-level texture, marks the lower mips stale. UnlockRect and FillLevel then share it. The loader drops its UploadLevel helper and can move the image into PlaceUnscaled and Resample.

Tests should check several things. Loaded textures read back with the same bytes as before. X8R8G8B8 textures still read alpha as 1. Filling a render target, an out-of-range level, or a level while another is locked returns D3DERR_INVALIDCALL. A fill of level 0 still marks the lower mips stale.